The delivery manager's candidate queries, the ready-to-deliver list and the delivery retry list, are slow on large databases. Nearly every series has origin 'ingest', and the planner can choose the origin index for these queries, which makes it read more or less the whole series table. These queries run repeatedly, so they should find their rows through the state index instead. A test should keep them from drifting back to the bad plan.

Both list_ready_to_deliver and list_delivery_retry_candidates filter on a state (READY_TO_DELIVER, or AWAITING_RTSTRUCT/DELIVERY_FAILED) and also on origin = 'ingest'. SQLite probably can't tell that origin is almost never selective, so it can pick idx_series_origin, which matches almost every row, when idx_series_state would narrow things to the few series in the wanted states. My fix is to block the origin index for that term with a unary plus, +origin = 'ingest'. Since both sides are text, the comparison gives the same result, but the planner won't use an index for it. I'll put this in a file-local macro, DRAVLIN_INGEST_NO_INDEX, with a comment saying why, and undefine it at the end of the file the same way DRAVLIN_AGE_SECS is. I'm not going to drop the origin index. Other queries might still need it, and I'd have to check that first. Running ANALYZE or using INDEXED BY seems heavier or more brittle than a one-character hint.

The test has to confirm the plan, not the results. I'll install an sqlite3_trace_v2 hook on the raw connection to record the SQL that both list calls actually run, and assert that exactly two statements come through. Then I'll run EXPLAIN QUERY PLAN on each and check that the detail column contains "USING INDEX idx_series_state". This ties the test to the real query text, so it keeps working if the SQL is later edited, and it needs sqlite3.h in the test file.